The page pixel tests each rebuild the same setup by hand. They create a headless window, an id manager and a document. They attach the host, build a load context that searches /cd/ and /opt/ with the fake pictures, load the file, then paint into a white RGB32 image through a QPainter and a Qt canvas. Two tests already carry this block nearly word for word. Every new pixel test would copy it again, and the copies would slowly drift apart. I want the setup written once and reused, so each test reads only as its page description and its pixel expectations. What the tests check must stay exactly the same.

Right now both PagePixels tests declare a HeadlessWindow, a CIdManager and a CBrowserDocument on the stack. Each calls document.set_host(&window) and builds a PageLoadContext from the ids, the search paths "/cd/" and "/opt/", a null third argument and the fake pictures. Each then asserts that Load succeeds. After that it fills a QImage of the wanted size with white, opens a QPainter and a QtCanvas in an inner scope, and paints the document over the rectangle from the origin to that width and height. The only difference between the two is the size: 80 by 50 in the first test, size.width by size.height in the second. The second test also reads window.shape() afterwards.

I'll add a small struct in the anonymous namespace that owns the window, the ids and the document as plain members. It gets two member functions. Load(file, pictures) sets the host, builds the context and returns the result of document.Load. Painted(width, height) returns the painted white image. I'm keeping ASSERT_TRUE in the tests and not inside the helper. A fatal assertion inside a non-void helper won't compile cleanly, and it would only abort the helper, not the test. Returning bool lets each test assert on its own line.

I'm making it a struct that owns the objects, not a free function that returns an image. The window, and maybe the document, must outlive the load: the second test still needs window.shape() after painting. A free function would hide those objects or force a long out-parameter list. With public members, the test can simply reach page.window.shape(). The member order matters too. The window is declared first, so it is destroyed last, after the document that points at it as its host. That matches the order the tests used before.

There are a few details to get right. The load context is a temporary inside Load. That only works if the document keeps nothing from it after loading returns. Before, the context lived until the end of the test, so I still need to check that CBrowserDocument does not hold a reference to it. If it does, the context has to become a member. The painter and canvas must still be destroyed before the image is returned, so the inner scope stays; otherwise the painter would still be active on the image. In the second test the struct is declared inside the loop body, so each size still gets a fresh window and document.

The test expectations themselves don't change. The first test's colour checks and the second test's shape-versus-paint comparison should pass exactly as before. That passing behaviour is what shows the refactor has no effect. No other test code needs touching, though new pixel tests should use the struct from now on.